The grid paint test compares the patient-name cell drawn by the search grid with the same text drawn by a plain table. It is unreliable. On high-DPI displays it crops the wrong region of the grabbed image. The reference table is also not laid out like the grid, so the two cells can sit at different positions. The test should compare exactly the same cell pixels on any screen scale, so that a failure means a real rendering difference.

Cell crops a grab with the cell's visualRect, moved by the viewport's position. That rect is in logical coordinates. QWidget::grab returns an image whose devicePixelRatio can be above 1, and QImage::copy works in device pixels. At a ratio of 2 the crop covers a quarter of the cell's area, starting at half the cell's offset in the image. I will scale both the origin and the size by the grab's devicePixelRatio and round through QRectF::toRect. For fractional ratios this rounding is probably good enough, because both images are cropped the same way.

The second problem is layout. The reference QTableView only copied the width of the name column. It kept its vertical header, and every other column stayed at its default width and visibility. That shifts the name cell horizontally and changes where the viewport starts. Differences in clipping or eliding at the edges could then make the pixels differ even when the painting matches. I will hide the vertical header and mirror the hidden state and width of every column up to kGridColumns. That assumes the grid hides its own vertical header, which still needs a check.

The test should also pin down the layout before it compares pixels. It will compare the viewport-translated visualRect of the cell in both views. If that check fails, the message names a geometry mismatch instead of showing up as an opaque image difference. The pixel comparison through Cell then stays as the real assertion.